When a customer's contract is saved without a status chosen, the status field ends up holding "-1". That does not fit a one-character status and misrepresents "no status". An unset status should be stored as empty (null), the same way an undated contract keeps no dates. The list of technicians offered for contracts should also keep loading correctly on the database in use.

In bindContrato the status is written as QString::number(CBStatus->currentIndex()). When nothing is selected, currentIndex() is -1, so the text "-1" is bound to tpStatus. That is two characters for a one-character status, and it probably gets truncated or rejected. It also looks like a real code when nothing was ever chosen. I could fall back to index 0, but that would invent a status the user never picked. Binding null with setNull when the index is below zero matches how poeData leaves dtInicio and dtFim empty for an undated contract. Any real selection, index zero or above, is still written as its number exactly as today. The existing contratoSemDatas test saves an untouched contract, so I extend its count query to also require tpStatus is null. That pins down the new behaviour next to the date check.

In preparaContratos, the technician query uses a nested join: Pessoa INNER JOIN (Cargo INNER JOIN Funcionario ON …) ON …. That parenthesised form is probably not accepted by every engine the project may run on. Because all the joins are inner joins, a flat chain gives the same rows and is more portable: Pessoa, then Funcionario on cdPessoa, then Cargo on cdcargo. The selected columns, the filters on ser, dsAtivo and nmCargo, and the open() call stay the same.